The hostile-render tests compare log output against hand-typed strings that carry a function name and a source line number, such as "[Drawable::Draw():190]" and "[Node::NotifyConsumers():210]". Those prefixes are stale, and they break whenever code moves. The tests should check for the same messages through the shared message definitions the production code logs from. That way wording stays in one place and moving code does not break tests.

Right now the cycle test builds its expected prefix from a literal "[Node::NotifyConsumers():210]: Cycle of nodes, followed once: ". The instance-budget test expects the literal "[Drawable::Draw():190]: Drawable \"many\": inf instances cut to 65536". Node.cpp is moving to report cycles through NodesMessages::CycleInNotify and CycleInEvaluate. Drawable already logs through RenderMessages entries instead of raw Logger::Log prefixes. So these literals duplicate text that now lives in message tables, and the embedded line numbers no longer point anywhere real. I'll build both expectations with MessageLine, as the graph-walk, loader and node tests do.

For the cycle, MessageLine(NodesMessages::CycleInNotify, "") gives the prefix, and the two accepted walk orders are appended as before. For the cut warning, I pass the description "Drawable \"many\"", INFINITY and 65536 to MessageLine(RenderMessages::InstancesCut, ...). That probably needs <cmath> for INFINITY, and it relies on the formatter printing infinity as "inf", as the old literal did. I'll include nodes/NodesMessages.h and render/RenderMessages.h.

The tests should still pin down exactly one cycle line, exactly one warning, the clamp to Drawable::MaxInstances, and two draws. They should not depend on any source location.